Under mutter 48 on X11, a window opened with showMaximizedOver can come up unmaximized. Mutter may place the window before its frame exists and then hold the maximize request until the window is configured again. A workaround already resends the window's size once the window manager reparents it into its frame, but it does not reliably fire, so the window can still appear at its unframed placement. Windows asked to open maximized should end up maximized on this window manager. Other X11 setups, Wayland, and sessions without a window manager should behave as they do now.

Today showMaximizedOver sets the geometry to the given area, asks for Qt::WindowMaximized, sets m_maximizedAsked and shows the window. Window::nativeEvent then looks for an xcb ReparentNotify whose window is our winId(). When it sees one, it sends an xcb_configure_window with the current width and height and flushes. That configure is what makes mutter apply the maximize it has been holding. The weak point is the route the event takes. The check only runs if Qt passes that particular reparent notification through to this widget's nativeEvent. Delivery of that event to the widget probably isn't guaranteed, since it depends on how the platform plugin maps and forwards it. When it doesn't arrive, the size is never resent and the maximize never lands.

I'd rather catch the event where every xcb event passes: an application-wide QAbstractNativeEventFilter. I'll put the existing logic in a small class in an anonymous namespace. It checks that the event type is "xcb_generic_event_t", that the response type masked with 0x7f is XCB_REPARENT_NOTIFY, and that the event's window is our winId(). Then it sends the same width-and-height configure and flushes. It always returns false, so Qt still handles the reparent as usual. showMaximizedOver creates and installs it only the first time, so repeated calls don't stack filters. That makes m_maximizedAsked redundant: having a filter at all is the marker. nativeEvent keeps only its disabled-window input handling.

For lifetime, the window owns the filter through a std::unique_ptr<QAbstractNativeEventFilter>. The header only forward-declares that type, so Window needs a destructor declared there and defaulted in the source file where the type is complete. The header also needs <memory>. Destroying a QAbstractNativeEventFilter should unregister it from the application, so it can't outlive the widget it points at. Whether that holds during application shutdown still needs a check.

A few edge cases. The filter sees every native event in the process, so the order of the guards matters. The pointer cast costs nothing, but the event fields are read only after the type-string check passes. On a non-X11 platform the x11 interface is null and the filter returns false right away. The filter stays installed for the window's whole life, so a later reparent, such as after a window manager restart, would resend the size once more. That resend is harmless, because it carries the size the window already has. The winId() comparison runs only after the window has been shown, so it shouldn't create a native handle too early.

A test should pin down the following. After showMaximizedOver under X11, a ReparentNotify for this window produces one configure carrying its current size. Reparents of other windows produce nothing. Calling showMaximizedOver twice installs one filter. Destroying the window leaves no filter behind. Without X11 nothing is sent.